Several book helpers take the whole ReaderState even though they only read or reset the open book. That hides their real dependencies, makes them awkward to test, and lets them reach things they never need. Narrow each to the book data it actually uses, and keep its behaviour unchanged.

Right now resetBookModel takes a ReaderState and touches only state.book: it replaces model with a fresh BookModel, zeroes pageCount, then calls returnFreedMemory. showLoadStarted passes the whole state to statusLine, and statusLine itself only reads loadPath, currentPage and pageCount from the book. pageText, progressPercent and progressPrompt follow the same pattern. I will change these to take an OpenBook, and callers such as readBook will pass state.book. I am not adding overloads, because they would keep the broad dependency in place.

Behaviour should not change. The reset still keeps currentPage, and the header text stays the same. Every caller needs updating: the declaration, the draw and progress code, the load timing harness, and the loader test, which should now call resetBookModel(state.book) and still check that the boxes expire, the model is empty and pageCount is 0. While I am here, watchEdges moves to the edge code, and edgeHideStep there narrows to take the MainWindow.